The demo spends rendering work on things that never reach the screen. Scroller glyphs that have moved past the edge of the view are still drawn, and so are stars outside the view. The credit panel and the white flash overlay are also drawn when their alpha is zero. I want this wasted work skipped, but the picture must not change at all: every frame should come out pixel-for-pixel the same as it does today. There should be tests proving that the scroller and the starfield still produce the same pixels as drawing everything.

At the moment `drawCreditPanel` computes `panelAlpha(showTimeNow())` and sets it as the colour. It then draws the greetings or credits quad whenever `panelSelect` is 1 or 2, whatever the alpha is. `drawFlashOverlay` does the same kind of thing. It enables `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending and sets a colour from `flashLevel`. It then goes on to push a matrix and draw even when that level truncates to 0. The scroller and the starfield have no visibility check of their own, as far as I can tell, so every glyph and every star is submitted each frame.

The two zero-alpha cases are the easy ones to reason about. The panel is additive, so with alpha 0 it adds nothing, and I can make both branches require `alpha != 0`. The `glPopMatrix` after the branches still pairs with the earlier push. For the flash I will keep setting the colour and return before `glPushMatrix`, so nothing is left unbalanced. I still need to check two things there. First, whatever follows the quad in that function, such as disabling blend or restoring state, must not matter to the caller once it is skipped. Second, skipping the quad must not change the depth buffer; if depth writes are on at that point, a transparent quad would still write depth.

Culling the scroller and the stars needs more care, because a bound that is too tight drops partly visible geometry. Rather than trust an analytic argument, I want tests that render twice and compare bytes. The reference path is the naive one: the same transforms and then every item drawn.

For the scroller, the reference reproduces what `drawText("%s", scrollerText)` does over the whole string. It draws a shadow pass translated by `-0.49261084f * width, -0.06f, -0.01f` in colour `0,0,0,0.4`, then a white pass at `-0.5f * width`, both via `glCallLists` with `fontListBase`. The sample times run from 0 to `0.97f * lastTime`, where `lastTime` is `(240 + 0.5f * width) / 0.33333334f`. That range covers the text entering from the right through to its right end nearing the left edge, so glyphs straddling both edges get exercised. A count of bright pixels (red above 200, more than 50 of them) makes sure the comparison is not trivially between two empty frames.

For the starfield I use three seeds and advance `moveStars` by `200 * seed` ticks each. The projection is `gluPerspective(60, 2, 0.2, 5000)`, which needs `GL/glu.h`, with additive `GL_SRC_ALPHA, GL_ONE` blending on black. `drawStars` is compared with a loop that translates to each star, rotates by its `angle` and calls `drawQuad(2, 2, TEX_FLARE)`. Reading `star.z` through `load()` matches its atomic type. Any cull bound has to allow for the diagonal of a rotated 2-unit quad and for stars near the near plane. Because the blending is additive, a single dropped star changes the bytes, so `drawn == every` is a strict check. More than 100 lit pixels, with red above 100, guards against an empty view.

Both tests read the `PROBE_WIDTH` by `PROBE_HEIGHT` band with pack alignment 1 after `glFinish`. They clear to grey with depth testing off. Afterwards they reset the modelview matrix or disable blend as needed, then call `restoreView` so later tests see the usual state.